When a folder holds many files and memory runs out partway through reading its entries, the program does not handle it well. Three places read folders: rebuilding the project's file list, which is used to relink a missing material to a file with the same name in the project folder; adding a folder of files to the store; and restoring the automatic backups at start-up. Each of these should cope with the shortfall. The file list should simply try again on a later rebuild. Adding a folder and restoring backups should tell the user, in the usual wording, that the folder's contents could not be read for want of memory.

The three callers each walk a directory and collect the entry names into a growing list. The growth can fail partway through, once the list needs more than the system will lend. Today that failure is probably not caught at the folder-reading step. It either escapes to a caller that does not expect it, or it leaves a half-filled list that looks like a finished one. For the file list, a partial list is the worse outcome. A material such as one named "/nowhere/a.png" might then be matched against an incomplete view of the folder, or the list might count as built and never be read again.

My plan is to make reading a folder report failure on its own terms: either a complete list of names or a clear "out of memory" result, never a partial list. Each caller then decides what that means for it. Catching the error around each caller separately would also work, but it would repeat the handling three times and leave the message wording to drift apart. When the file-list rebuild fails, it should change nothing. The store item's name stays as it was, and nothing should be recorded as up to date, so the next rebuild reads the folder again and relinks the material to "A.PNG". When adding files fails, the folder goes into the list of entries that were not added, shown as "フォルダ [path] の中を読み込めません：メモリが足りません" under "次のファイルは追加されませんでした。", and the call returns false. Restoring backups uses the same line under "自動バックアップを読み込めません。" and also returns false.

There are edge cases. The failure has to happen mid-read, not on the first allocation, which is why the test caps the limit at about half the size of the strings for 600 names. The error text must use the folder path, not a file path. The test checks that the match is case-insensitive and that it is retried, which only works if the first, failed attempt left no trace behind.

The test should pin down four things: the name is unchanged after a refresh that runs short of memory, the name is relinked after a normal refresh, and both user-facing messages match exactly, along with the false return values. Each call that runs short of memory does so inside its own scoped allocation limit.